The engine benchmarks each keep their own copy of the month they run: May 2024 across every generated department. Two benchmark sources carry the same hand-written request today, so changing the period or the department list in one can quietly make them measure different workloads. The month should be defined once, in the header the benchmarks already share for loading the generated company into SQL, so every benchmark runs the identical request.

Right now this benchmark file and a sibling one each define a local monthRequest() in an anonymous namespace. Each builds a StatRunRequest from 2024-05-01 to 2024-05-31 with operatorDeptList "0,1,2,3,4,5,6,7,8,9,10". Both already include the shared header that loads a generated MemoryAttendanceRepository company into a database, so that header is the natural common ground. I move monthRequest() there as an inline function in the enginebench namespace. That needs StatisticsRun.h in the header for StatRunRequest. The header now covers more than the database load, so I rename it from EngineBenchDatabase.h to EngineBench.h and update its leading comment. I pick the existing header over a new one because keeping the request next to the load of the generated company makes it clear the department list matches the generated company.

Both files then drop their local copies and call enginebench::monthRequest() in the in-memory and SQLite runs and in timedRun. Every include of the old header name has to change. Any other file that includes it probably needs a look too, or the build breaks. Because the function is inline, several translation units can include the header without duplicate-symbol errors. Behaviour should not change. The runs still have to reach Outcome::Completed for the same month, and the people counter should stay what it was.